The build and make commands accept number settings loosely. Build takes values like " 2.5" for --sound-frame or 300 for --red and fails only deep inside. Every number setting should take only a whole decimal number in its range. Anything else should give a usage error naming the option and its range.

Today make checks --red, --green, --blue, --loop-to and --sound-frame through byteOptionProblem. That function calls byteFieldValue and catches MimeError. So it accepts whatever the gesture library's byte reader accepts, and the library evidently accepts " 2.5", which rounds to 2. --width gets no check at all, and build seems to let a bad --red through until the library reports "Error number: 5". I want one shared check, settingNumberProblem next to parseWholeNumber, for both build and make. It holds a table of ranges: --width runs from MinFrameWidth to MaxFrameWidth, and the other five run from 0 to 255. An empty value stays an empty box for the build's own checks to judge. The message says "takes a whole number from low to high" and quotes the value through printableText.

This file's expected make messages have to change to the "whole number" wording for --red 256 and --sound-frame -1. The build tests should pin down the rejected forms: signs, leading spaces, units, trailing text, 0 and 256 for width. They should also pin the range ends, 255 and 0, which still build. The old " 2.5" rounding test moves to plain "2", and the help text gains the ranges.